On a desktop whose tray is a StatusNotifierItem panel, Qt's tray item treats every notification action in the session as a click on its own message. Clicking another program's notification therefore brings our main window back. Only a click on our own news notification should open the window on the answers tab.

The test file already covers the case where the window goes into the tray and a news check raises a notification. Clicking that notification is expected to reopen the window on the answers sheet, stbsht6. On a StatusNotifierItem tray, Qt's item listens to the notification server's action signal and reacts to any id. A foreign notification's click can then reach the same handler as ours. The fix probably lives in the tray or announcer code, where the handler must compare the action's id with the one the server returned for our Notify call. I still need to check where that id is kept. It may be better to filter on our side than to rely on Qt's behaviour.

The test has to run against both fake desktop services, the watcher and the notification server, so that Qt actually takes the StatusNotifierItem path. It waits for the item to register, makes the reply arrive, and reads the id our notify call received. A click on a different id (sent + 100) must leave the window hidden after events are processed. A click on our own id must still show the window on stbsht6.